Building a non-unique index on a table that already holds rows is slow. Every row is inserted one at a time, and each insert searches the tree for its position. I want the build, when the rows' entries are already sorted, to place each one at the end of the tree without comparing keys, while producing the same tree as inserting them in order.

Today a page knows only InsertLeafEntry. On a node it runs SearchPosition to choose the child, records the step in KeyPath, and goes down into that child. On a leaf it searches again for the slot, inserts there, and splits when the page overflows. When the caller already knows each new entry orders after everything in the tree, all of those comparisons are wasted. I'm adding an append path to the page dispatcher next to InsertLeafEntry. It branches on IsLeaf() the same way and hands off to the leaf or node controller.

On a node, the append takes the last child (EntryCount() - 1), which is where a search for an entry after all others ends. It still calls KeyPath.AddItem, so the split logic sees the same path it would get from an insert. On a leaf, it inserts at EntryCount(). I'm moving the shared insert-then-split tail into one helper, so both paths split the same way instead of through a copy that could drift.

Callers must guarantee the ordering, because the append never checks it. Unique and primary indexes keep the one-by-one build. A test should check that a sorted bulk fill gives the same tree as inserting one by one, including across splits and a root that grows.